The headless console used in tests has no way to simulate the terminal changing size. So code that lays its screen out for a new terminal size can only be tested through a real pty. Scripted tests need to be able to queue a resize among keys and mouse input. On reading it, the console should behave like the real terminal console: it tells the program about the new size and repaints everything.

Today, Headless_Console::Arrive handles each scripted input as either a key or a mouse report, depending on in.Is_Key. The script has no entry that means "the terminal is now this size". The real Terminal_Console is gaining On_Resize handling, with Follow_Size and Resize_Due, and tests of layout code need a way to drive the same path without a pty.

I'll add a Terminal_Size Resize field to Scripted_Input and treat a non-zero Cols as marking a resize entry. Arrive checks this before Is_Key, so the key and mouse paths stay as they are. A resize sets repaint_ so the next update redraws everything. It calls On_Resize only when one is set and Check_Terminal_Size reports no problem. A size below the minimum therefore only repaints, which matches how the real console refuses sizes that are too small. Push_Resize queues the entry with Is_Key false. Tests should cover three cases: a valid size reaches On_Resize, a too-small size does not, and both cause a full repaint.